Image conversion is starting to accept JPEG-2000 pictures whose colour components are all subsampled alike, so they are smaller than the picture's stated size. Sprite pages must not follow suit: a page whose header says 16 x 16 but whose components are only 8 x 8 does not hold the page's pixels. The sprite tests should prove that such a page is refused.

ReadJpeg2000Page first reads the header and compares header.width and header.height with the page's size, then decodes with the default SJpeg2000Limits and checks the decoded image's size and component count. A subsampled-alike picture is tricky here because its header size does match the page, so the header size check alone will not catch it. The refusal has to come from the default limits, in header reading or in decoding, or from the decoded size check. Since the conversion path turns on subsampledAlike explicitly in its own limits, the default is probably off, and the sprite reader should keep it that way. I want a test that holds this in place while the decoder grows the new tolerance. Otherwise a later change to the defaults could quietly let half-size pages through.

JpegPagesThatDoNotFitTheirPageAreRefused already loops over cases that re-encode page 0 and expect ParseSpriteFile to succeed or fail. I add a subsampled field that defaults to false, so the existing rows keep their meaning. Then I add a row that encodes 8 x 8 pixels with alpha for the format-2 page and runs the shared SubsampleJpeg2000Alike helper on the encoded bytes before serialising. That helper turns the stream into a 16 x 16 picture of 8 x 8 components, the same one the conversion test uses to build its 40 x 26 picture. The expected result is false. The test pins only the refusal, not the exact message.